The year-end totals query, like much of the app's SQL, relies on SQLite-only constructs such as ifnull, total(), and an unnamed subquery in the from clause. The bookkeeping code should also run on a second database engine. The same query needs to give the same results on both engines.

YearEndTotals::rows builds a grouped select over a derived table taken from source. It uses ifnull for the four code columns, and total() for 入库合计 and 出库合计. total() is SQLite-specific: it returns 0.0 rather than null when a group has no values. The subquery is also left without an alias, which some engines reject. I switch to coalesce, which is standard, and write total(x) as coalesce(sum(x), 0). That keeps a zero for empty groups, though it may come back as an integer rather than a real. The derived table gets the alias 期末.

This is part of a wider sweep. The same treatment is probably needed for other ifnull uses, unaliased subqueries, boolean sums, and the SQLite-only index hints. The December export test, which compares these totals with what closing would write, should keep passing. It is worth pinning that groups with no stock movement still report 0 and not null.